The screen-count test in the template creator dialog's unit tests declares a Qt metatype for a list of screen-type enums just so it can be used as a data column. That declaration is extra boilerplate. It can clash if the same metatype is registered elsewhere, and it makes the data table verbose and hard to scan. The data-driven screenCounts test should carry its rows as plain strings, so each case fits on one line and needs no custom metatype registration. The test must still check the same multimedia and telop label texts for the same stage layouts.

Right now the file uses Q_DECLARE_METATYPE on QList<Kova::ScreenType::ScreenTypes> so that screenCounts_data can add a column of that type. Each row spells out the enum list in full, followed by two separate QString columns for the expected multimedia and telop labels. screenCounts then fetches all three values, builds a template through makeTemplate("T", types), clicks the item, and compares the two labels one at a time with QCOMPARE. The "extended is neither" case stretches over several lines of enum names. The metatype declaration exists only for this column, and it may collide with a declaration in another translation unit or a header.

I want the rows in a compact textual form instead. Each stage becomes one letter: M for Multimedia, T for Telop, E for Extended. The test turns the string into the enum list just before makeTemplate. I also fold the two expected labels into one "multimedia|telop" string. With that, each row is a single line of two QStrings, and I can check both labels at once with QTEST by joining the two label texts with '|'. I could keep two separate expected columns, but the joined form makes a failure message show both counts next to each other, which is easier to read.

In the letter mapping, anything that is not M or T falls to Extended. That is acceptable for test-only input, but a typo would quietly become Extended. The comment on the column should list the allowed letters. The three cases keep their old meaning: "T" gives 0 screen|1 screen, "MM" gives 2 screens|0 screen, and "EMTTT" gives 1 screen|3 screens. The last one still shows that Extended counts toward neither total. I will write the expected values as QString literals so QTEST compares matching types.

After the metatype declaration goes, I should search the project for any other user of that QList metatype in this test. If nothing else uses it, dropping it is safe. The remaining assertions stay as they are: the description text, the width spin box value of 1080, and the rest.